The odometer history mixes printers up. When a serial-less printer on a port is swapped for another, its much lower counts are logged as a head change, and the two machines share one history. Two printers in one fill that report the same serial number land on a single entry. Lookups without a serial fall back to the port alone or the name alone, so a query can return an unrelated printer. Each printer should keep its own history, and a lookup should match exactly or find nothing. Otherwise head-life and forecast figures are built on the wrong machine's data.

Today a printer is keyed by its serial number, or by its port when it has none. The lookup helper PrinterFor takes a byPortFallback flag. FindPrinter tries the serial, then name and port, then port alone, then name alone. The file-local helpers IsLowerHead and SameOdometers decide whether a reading merges into the last one or counts as a head change. Nothing but the equality check in SameOdometers ever looks at the total odometer. So a different printer placed on COM3, with a far lower total, just shows up as a lower head value and is counted as a head change. Two devices in one fill that report the same serial number resolve to the same row and interleave their readings.

The core problem is that the key is treated as the printer itself. I want to split those two ideas. An identity string is derived from the reading. When a fill shows that a serial number is shared by printers on different ports, that serial gets qualified by port from then on. A total odometer that falls means a different machine. In that case the current row gives up its identity: it becomes "retired:" with a timestamp, and a fresh row takes over the key. The old history stays, attached to no key. I considered just adding a total-odometer check to the head-change logic, but that would still pile two machines into one history. I also considered deleting the old history, which throws away data. I am moving the reading decision into a pure function in ReadingMerge.h so it can be tested without SQLite. That covers merge, new entry, head change, or another printer.

In the header, FillResult gains otherPrinters plus two vectors. One is the names of printers whose values the library had to clamp, with skipped now counting those too. The other lists the serial numbers shared within the fill, so callers can report them. The private API splits into IdentityOf, KnownPrinter (0 when no printer holds the identity), PrinterFor (which creates one when needed), and RetirePrinter. Two caches, m_sharedSerials and m_lastResets, are loaded at the start of every write transaction, because another process such as a cron `list` may have written in the meantime. The FindPrinter comment has to say it never returns a near match. The top-of-file comment should describe the new identity rules.

Edge cases. A retired printer must still appear in Printers(), with retiredAt set. It must never be found by key. A retired row that was under a shared serial should keep that flag. A fill in which only one of two same-serial printers answers has to stay with that printer, by port. It must not be judged against the other one's counts. A reset recorded between two readings still covers a head drop. The CLI forecast test changes too: two readings seconds apart no longer produce a rate.

Tests should pin down several things. A falling total gives otherPrinters == 1 and no head change. The result is two printers, with the earlier one retired at the new reading's time and both histories kept. A shared serial across two ports is reported on every fill and never causes a head change or another-printer event. FindPrinter with only a matching name, or only a matching port, returns nothing, while the exact name and port last read returns the printer.